When a serial port fails to open, the error message prints the device name exactly as given in the settings file or on the command line. Control characters and escape sequences reach the terminal unchanged, and a very long name floods the screen. The message should show only printable characters and stay a readable length.

Today `PortOpenErrorText` builds the message from the `MsgComOpenError` text, a newline, the raw `device` followed by ": " when the device is not empty, and then the `PortFailureCause`. Nothing checks the name. A settings file can therefore put ESC, BEL or a C1 control such as the UTF-8 pair \xc2\x9b into the output, and a name of 100000 characters is printed whole. The fix belongs where the name enters the message, so every caller benefits. I apply `Printable` first and then `ShortenedMiddle`, from texts/printable.h, so the length is measured on what is actually shown.

Cutting in the middle keeps the "/dev/" head and the tail, which usually tell ports apart. The empty-device case keeps its current form, with no prefix. The test should fix the exact start of the output, with each control replaced by a single "?" (the two-byte C1 sequence becomes one "?") and the ordinary text kept. It should also check that the whole message stays under 200 characters.